Feed parsing is slower than it should be, and title cleaning sits on the hot path for every RSS item. Its scan for characters needing cleanup should cost as little as possible per character, and most titles, which hold nothing to clean, should still come back untouched without a copy.

Today CleanTitle scans the title with a lambda that first checks whether the code unit is at or below '<'. Letters fail that test, so the common case is one comparison. Anything at or below '<' (digits, spaces, punctuation) then falls into up to four equality tests against '\r', '\n', '&' and '<'. Titles are full of spaces and digits, so that slow path probably runs more often than it looks.

All four special characters are below 64. I can build a 64-bit constant with one bit set per special character. Then a single "below 64" comparison clears letters, and one shift-and-mask settles the rest. The bound check has to come before the shift, because shifting a 64-bit value by 64 or more is undefined. This needs <cstdint> for std::uint64_t. The result must not change. A test should confirm that exactly CR, LF, '&' and '<' count as special, that near neighbours such as ';', '=', '\t', space and code units at or above 64 do not, and that a title with nothing special still comes back unchanged.